The command-line tool prints its usage mistakes in English, while the program's users and the rest of the planner work in German. The astro command's complaints about --lat, --lon, --tz, --dst and --twilight, like the other subcommands' messages, should be in German and still say exactly which option is wrong and which values are allowed. Otherwise German-speaking users get mixed-language feedback.

In runAstroCommand each option is checked in turn. readBoundedReal validates latitude within -90..90, longitude within -180..180 (west positive) and the time zone within -12..14 hours. parseInteger validates --dst as 0 or 1 and --twilight as 0 to 2. Any failure writes a one-line English message prefixed with "astro:" to err and returns kUsageError. The checks themselves are fine. Only the wording has to become German: "muss eine Zahl von -90 bis 90 sein", "muss eine Stundenzahl von -12 bis 14 sein", "muss 0 oder 1 sein", "muss 0, 1 oder 2 sein". The "(West positiv)" hint for longitude stays. I keep the bounds, the "astro: --option" prefix, the single trailing newline and the return code unchanged, so scripts that key on the exit status behave as before.

This belongs to a wider translation. The yearly, accounts and shared crew-calendar parsers get the same treatment, with "must be 0..7" becoming "muss 0..7 sein", and I keep the phrasing consistent across commands. Messages from other places, such as option parsing, probably need translating too. The existing strict-argument test compares exact strings for --lat and --tz, so its expected texts must change in step. A broader test should confirm that help, mistakes and failures contain no leftover English.